Validating a window currently differs from how Windows behaves in three ways. ValidateRect and ValidateRgn never reach children the parent does not clip. Validating with RDW_FRAME cancels a pending frame paint. A WM_PAINT that throws leaves the window invalid, so it is asked to paint again. Validation should match invalidation for children, clear a frame paint only with RDW_NOFRAME, and leave a failed paint's window valid, so an error report's own message loop does not hit the same fault and report it again.

Today ValidateRect and ValidateRgn pass RDW_VALIDATE | RDW_NOCHILDREN. A child of a parent without WS_CLIPCHILDREN therefore keeps its update region. Invalidation of the same area reaches that child, so the two disagree. I will drop RDW_NOCHILDREN so both go through the same child rule as RedrawWindow(RDW_VALIDATE). In ApplyInvalidation, validation clears frame_pending when the frame is touched and RDW_NOFRAME is absent. That is backwards: validation is of the client area, and only RDW_NOFRAME should drop the frame paint. InvalidateInternal must then treat RDW_VALIDATE | RDW_NOFRAME as touching the frame wherever the area lies, even for a small client rectangle.

Separately, a paint handler that throws leaves the update region intact. I will hold a guard around Send of WM_PAINT in PaintNow, and in the dispatch path, that clears update, erase, frame and internal-paint state when unwinding. BeginPaint's erase also needs to release its DC on a throw. I will write the behaviour down in the header comment. Tests should cover the frame-flag table, and the child cases with and without clip_children, RDW_NOCHILDREN and RDW_ALLCHILDREN.